Deleting an invoice from the invoice list has to find its account movements in tarvcarihareket. Today it does that with a regular-expression test and a cast of each row's text invoice number, so every movement is checked and the delete gets slow as the table grows. The delete should reach only the matching movements through an index. Which movements match must not change.

In Tfaturalistesi::faturasil, the delete on tarvcarihareket matches with a case expression. It trims faturano, tests it against a whole-number pattern, and then compares the cast value with the invoice number. Because that is an expression over the column, no index can serve it. The server must evaluate it for every movement while the delete runs. The database now keeps each movement's number in faturanosayi, with an index on it. So the delete can simply be faturanosayi = ?, bound to the number. I'd rather not keep the regexp in the statement or add a functional index, because that repeats the parsing rule in one more place.

The meaning must not change. "007" still matches invoice 7. A NULL, empty or non-numeric faturano has to leave faturanosayi NULL, so equality never matches it, not even for invoice 0. That relies on how faturanosayi is filled, which I still need to check, along with what it does with surrounding spaces and a leading sign. A test should delete invoice 7 and invoice 0 and pin down exactly which movements go for "007", "7", " 7 ", empty, NULL and text values.